The test for a pending Yes/No box checks that a second station is still served while the box is open. Today it does this by looking at the terminal window's conversation text. That ties the check to one window's layout. It should instead confirm that the station gets a real reply to a command while the box waits.

Right now, after station B's connect request raises the question box, the test sends a raw 'D' frame from kE to kA carrying "still here\r" with 0xF0. It then looks up the Form4 child of form1 and polls the text of its conversation until that string appears. That proves the text reached a widget. It does not prove the program still acts on commands for another station. It also relies on findChild finding a Form4 at that moment, and the test never checks that the pointer is non-null.

I'd rather have kE issue a command and wait for the answer, through the say helper other tests probably already use: "//PASSWORD secret" should come back with "You have access". That makes the claim concrete: the event loop and the command handler keep working while the box is open. The rest stays as it is: answer the pending box, expect a 'd' frame, and wait for IgnoreNextDisconnect to clear. The check that matters is that the reply arrives before the box is answered.